The load-more footer's title is a raw QLabel that is styled by hand: the palette is edited for grey text and the alignment is set to centre. The other controls are moving to the shared platform label for text colour, alignment and sizing. The footer's title should move too, so that it renders the same way as theirs.

Today LoadMoreFooter builds m_title as a QLabel. It sets the bold 14-point system font, centres the text with Qt::AlignCenter, and copies the palette to set WindowText to Colors::greyText. The navigation bar, the spinner, the toast and the header's makeLabel helper are moving to the platform Label, so a plain QLabel in the footer would be the one control left with its own styling path. I will swap the QLabel include for platform/ui/Label.h, construct a Label, and use setTextAlignment(Qt::AlignHCenter) and setTextColor(Colors::greyText) in place of the palette edit. The forward declaration and the m_title member type in the header change to Label.

The alignment becomes horizontal only. I assume Label positions its text vertically by itself, but that still needs a look. Code in this file that changes the title text through stateChanged should keep working as long as Label offers a setText. A test should check that the footer's title is centred, grey and bold at 14 points in each state, and that it keeps its object name "loadMoreFooterTitle".